If an FTP server sends a multi-line reply whose lines carry different codes, say a "530-" first line and a final "230" line, the client takes the final code. A refused login or CWD then passes as success. Such a reply should fail the step, with an error quoting the reply's first line.

Today Perform hands every incoming line to KeepReplyLine. That function keeps only the last "ddd text" (or bare "ddd") line in FLastReply, and it is used only to phrase a failure after libcurl has already decided one. libcurl ends a reply at any such line and goes by that line's code. So "530-Login incorrect." followed by "230 Login successful." counts as a successful PASS, and nothing of ours notices. I want to track more than the last line: the first line of the reply being read, and the first line of any reply whose final code differs from its opening code. Hence a small TReplyLines struct in place of FLastReply, still holding Last so refusals are reported as before.

The check has to run before we look at Outcome.Code, because libcurl may report CURLE_OK here. It should be skipped when the transfer ended on our side (EndedHere), since a stop or limit is the truer cause then. Only the first such reply is kept. First is cleared at each final line so the next reply starts clean. Lines between that look final are expected to be padded by the server, so they are not treated specially. A test should script a disagreeing reply to PASS and to CWD. It should expect the message "Inconsistent reply from the server: " followed by the first line, escaped.